Searching a large network for the nearest target with TMinPath::findPath is slow, because it always does the full hook-by-hook walk even when nothing needs the hooks. When the plain library class is used and the link values allow it, the same results should come back much faster. Subclasses that hook into the walk must keep getting the real walk. Results, messages and target handling must stay exactly as they are now.

Today findPath resets, checks whether the start node is itself a target, and otherwise calls Traverse(node), walking until a target is found. In the start-is-target case it marks the node and sets the use flag on every connection by hand. TTravTime is gaining a StandAt(node) that does this and also makes the node the root, with the push queue holding it alone. So that early return should call StandAt instead of the loop, which keeps the root state consistent with a real walk. For the fast route I copy what MaxTravel is getting. I check typeid(*this) == typeid(TMinPath) rather than use a flag, so any subclass, whose overrides may rely on the hooks, still walks. I also only take the fast route if FastTravel says the network is usable, and probably that means every usable link value is above the tolerance.

On that route I gather the nodes of the targets not yet done, stand at the start, run without a maximum, and apply the results. I then take the nearest reached target as foundTarget, set maxFlag to its value, and turn maxOn on, as the walk would leave things. The loop balances and path marks are not kept on this route. That is acceptable only if findMinPath's outputs do not depend on them, and that still needs a look. The random oracle test should run for plain TMinPath and for an empty subclass, with more rounds, and compare reports, status, messages and targets.